When the talmir form's Calculer meets data the computation refuses (a swing angle below 0), it should raise to its caller. The test fixture's quit-data handler still calls Calculer bare, so such an error escapes the test. The fixture should behave like the main window: mark the calculation refused and record the message once.

The TFTalmir::Calculer is being changed so that it no longer shows the message itself. It sets DonneesValides to false and rethrows, and the caller is the one to tell the user. In the test fixture, OnQuitterDonnees loops over the selected tabs and calls Calculer(true) on each TCalcul with no guard. The exception would therefore leave the lambda and break tests like AngleNegatifSignale, which expects exactly one message. Since the form now sets OnQuitterDonnees to AppliCalculer, the fixture hook should mirror what the application does on failure.

I catch Exception around each Calculer call, set SetResultatCalcul(-1) on the calculation's DAP() so the tab shows as refused, and append e.Message() to messages. Catching per item lets the other selected calculations still run. The test should check one message, EtatCalcul() == -1, DonneesValides false, and no RESULTATS on the page. This needs utility/exception.h included.